The bounded, measured run of hostile test inputs works only on POSIX today. On Windows, including under Wine, those tests either cannot run or do not report their figures. The same header contract should hold on Windows. A copy of the test process should run a body under a memory cap and a time limit, then report how it ended, how long it took, its memory growth and the peak of any worker it started.

Right now the posix implementation holds all of RunWithResourceBounds. It forks through RunInChild, sets RLIMIT_AS inside the copy, times the body, and reads getrusage for itself and its waited-for children. It writes those figures as a first line of output, and the parent parses them back. Only the capping and measuring differ per system, so I want to move the fork/parse shell into shared code. Each system then provides RunCapped and a start allowance through a resource_child_system header. POSIX gives a zero allowance. Windows probably needs a real one, because its copy is the test program started anew rather than a fork.

The header comment has to say what changes. "Address space" becomes "memory", since Windows caps the job's commit charge. Where the system does not enforce that cap, as on Wine, the copy ends itself, and the caller sees that as not ended. The limit now also covers the copy's start-up time on Windows. workerPeakMegabytes should document 0 for "started no worker", and the hostile-picture test can then check that a shown metafile reports a positive worker peak. Tests should also pin down that a load that did not end is an expectation failure and not an assertion. A relaunched copy reruns the loop through the earlier cases, so those must let it through.